Deleting an AllAIService while one of its chat streams is still running does not go quietly. As the service is torn down, the running request can fail and the stream can report an error or finish to a consumer that is itself being destroyed. Deleting the service should instead drop its live streams without any further signals, abort their requests and close their server connections. The header should document this for anyone who owns a service. I would also like a test showing that two services streaming from the same Gemini endpoint at once list the models only once.

Right now the AllAIService destructor is defaulted. Each TextStream returned by chatStream has the service as its parent, so the streams are only deleted when the QObject base destructor clears the children. Everything the service owns as members is destroyed before that, and that probably includes the clients that carry the running requests. The comment I want in the destructor states the risk directly: if a client is deleted first, its running request fails, and the stream passes that failure to a consumer that is partway through its own teardown.

The fix is to delete the streams before anything else. The destructor body runs before any member is destroyed, so calling qDeleteAll on findChildren<TextStream *>(Qt::FindDirectChildrenOnly) removes every live stream while the clients are still intact. Direct children are enough because chatStream parents each stream to the service itself. Cancelling each stream is the other option the code suggests, but cancelMidStreamStopsAtOnce shows that cancel moves the stream to Cancelled and emits finished, which is exactly the kind of signal I want to avoid. Deleting the streams outright means nothing is emitted. I still need to check that a TextStream's own destructor aborts its network request and does not emit anything along the way. The header comment on chatStream should also say that running streams are dropped without further signals and that their requests are aborted.

The first test sets up a server that sends one OpenAI chunk and then hangs. It holds the stream in a QPointer, waits for the first piece, and then deletes _service and sets it to nullptr. It then checks that the QPointer is null, that neither errorOccurred nor finished was ever emitted, and that the server's open connection count eventually reaches zero. The last check is the one that proves the request was aborted rather than left open. Because _service is now null, the fixture's cleanup has to handle a null service, and I should check that it does.

The second test covers Gemini model listing shared across services. It creates a second service beside the fixture's, gives both the same model, starts one stream on each, and waits until both reach Finished with one piece each. It then counts GET requests and expects exactly one, with three requests in total: one listing plus two stream requests. I still need to confirm that the current code already shares the listing across instances, or whether that behaviour also needs work elsewhere.

The test file needs QPointer included, and both new slots have to be declared in the private slots section.